The asset generator writes every image, sound and data file the game reads, but nothing produces the icons a desktop needs for launchers and menus. Packagers want one invocation that writes the game's desktop icons into a chosen directory, using the same art source as the normal run. It should be usable as `assetgen --icons OUTDIR [ARTDIR]`, and it should fail with a clear message when the icons cannot be written.

Right now main treats argv[1] as OUTDIR and then scans the remaining arguments. It takes `--only` and an optional ARTDIR, which defaults to VESK_ART_DIR. Then it creates Tex/Menu and Audio and runs the writers. Icons need a different output layout, so I'd rather give them their own mode than add another `--only` value. The check goes first, on argv[1] == "--icons". In that mode argv[2] is the output directory and argv[3], if present, is the art directory. I call makeDirs on that directory and then the new writeDesktopIcons from the header, which documents vesk-48.png … vesk-256.png and vesk.svg. This path never creates Tex/Menu or Audio.

The `using namespace assetgen` has to move above the new branch so it can see makeDirs. This early return also skips whatever cleanup the normal path does at the end. So here I call cairo_debug_reset_static_data and FcFini myself. If `--icons` comes with no directory, I return 2, the same code as the other usage failure, though without printing the usage text. The updated usage string lists the second form. A test should run the icons mode into a fresh directory and check for the documented files. It should also check that a bad art directory gives exit code 1 and the error message.